The damaged-picture check sometimes calls a JPEG clean when the decoder would still fail on it. It gives up on a segment boundary that does not start with 0xFF, even though the decoder skips stray bytes between segments and carries on to the next marker. It also only reads Huffman tables that fit inside the segment's stated length, while the decoder reads a whole table from wherever the previous one ended. Such files should be reported as damaged, for example "a Huffman table of 272 codes (at most 256)", and not be handed to the decoder.

Today `JpegDamage` walks segments starting just after the SOI. It returns "" as soon as the byte at a segment boundary is not 0xFF, and it needs `at + 4 <= b.size()` before looking at anything. For a DHT segment it computes `end` as the segment's length clamped to the buffer, then reads tables only while `t + 17 <= end`. That gives two blind spots. If junk sits between two segments, the check stops and calls the file clean, but the decoder passes over the junk and finds the next marker. If the length leaves only a few bytes after the first table, the loop stops there, but the decoder still reads a full 17-byte header and its codes from that point, past what the length allowed. The check has to walk the file the way the decoder does, or it does not do its job.

So I will make the walk follow the decoder's rules and stop clamping to the buffer. A byte that is not 0xFF, or a 0xFF followed by another 0xFF, moves the walk on by one byte. It no longer ends the walk. I will also treat marker 0x00 as having no length, like 0x01 and the restart markers, since skipping bytes can land on it. For reads, a small `byte` lambda returns 0 past the end of the buffer, which lets me drop `Be16` and the bounds arithmetic. The loop condition becomes `at + 1 < b.size()`. The length becomes an `int64_t`, and DHT tables are read while `left = length - 2` stays above zero. Each table takes away its full `17 + codes` and is read from wherever it starts. I prefer this over widening the old `t + 17 <= end` test: the decoder does not stop at the length, it stops when the remaining count runs out, and this tracks exactly that.

Edge cases. A length below 2 gives `left <= 0`, so no tables are read, and `at` still moves on by `2 + length`. A table cut short by the end of the file reads zeros for the missing bytes, so it adds no codes and cannot raise a false alarm. The scan-data skip after SOS keeps its logic and only switches to `byte`. I should probably check that `at += 2 + length` cannot overshoot in a way that matters; the outer loop condition guards against it either way.

The tests should pin down both blind spots. One puts two stray bytes between the frame and an oversized table, and still expects "a Huffman table of 4080 codes (at most 256)". The other has a DHT of length 0x14: its first table has all-zero counts, which leaves one byte of length. From that byte the decoder reads a second table whose sixteen counts of 0x11 add up to 272, so the report should say "a Huffman table of 272 codes (at most 256)".